Several benchmark programs build the desk data module in the same way. Each one fills in the options by hand: the ini path under a work folder and the program directory. The copies can drift apart. This setup should live in one place that every benchmark shares, so that all benchmarks start the module identically.

In the startup benchmark, timeOneStart and timeSteps each build a TdmIpHa::Options. They set iniPath to the folder plus "/gp.ini" and programDir to the folder, then construct TdmIpHa from it. The backend benchmark in another file does the same thing with its workDir. It also sets ConnStr, PlaceNo and PlaceCode and calls ConnectDatabase. A shared bench support header exists next to PgScratchSchema, so I am adding a deskOptions(folder) helper in the vln::bench namespace there. Both functions here will construct TdmIpHa directly from it.

I only replace the options-building part in this file. timeOneStart still sets dm.ConnStr itself. It then hands control to TfrmSelectKind and its clock override, and that does not fit the connect helper the backend benchmark uses. timeSteps keeps its own timed steps for the same reason. The helper has to produce exactly the same ini path and program directory as before, or the benchmark would read a different configuration. A quick check that deskOptions(folder) yields folder + "/gp.ini" and programDir == folder pins that down.